The main window offers no way to create a lyrics card for the song that is loaded. A user who wants one for a song currently has no command in this window to do it. A menu command is wanted that makes a card for the loaded song and shows it in the lyrics card at once. The command must do nothing while the player is playing, during a lesson, or when no song is loaded.

Today this file holds the lyrics card toggle, the refresh (mnuWrdEditItemClick, which calls ResetLyricsCard and then ShowLyricsCard) and the player hooks, but nothing that creates a card. I plan a new handler, mnuCardItemClick, that hands the work to a card-maker dialog. One trap: while the user walks through the list, the song load may still wait on LagTimer. If it does, the maker would work on the old song. So when the timer is active and nothing is playing, I run LagTimerTimer first. After that I leave without doing anything unless songLoaded is true and neither playing nor lessonMode is set.

I don't want the maker to depend on TfrmMain directly. Instead it receives a hooks struct holding the player device, the dialogs, showMessage, player::checkDevice, a file-dialog open/close callback, and a cardSaved callback. The cardSaved callback resets and reshows the card, the same way the refresh does. The card path comes from lyrics::cardPathFor, using songFileName and liveSettings. Other changes are probably needed too. The menu item has to be declared and wired in MainWindow, and the maker class with its hooks struct and cardPathFor have to exist. A test should check that the handler does nothing while playing, in lesson mode or with no song loaded, that a pending lag load finishes before the maker runs, and that saving a card refreshes the visible card.